When plimsy pages the output of `git show`, `git format-patch` or `git log -p`, it keeps only the files' diffs and throws away the commits' headers and messages. There is no way to see who made a change or why, or which commit a file belongs to. In a long log the files of every commit run together in one list. I want each commit to be an entry of its own, titled by its short hash and subject and showing its header and message, with its files set in beneath it. `}` and `{` should then step from commit to commit.

Today, when a diff comes in on standard input, the parser skips any text that is not part of a file's diff. The end-to-end test for the pipe cases reflects this. It expects every case, including a coloured `git show` and `format-patch`, to open on "> A a-long.txt" with "+new 1" visible. After Down and "+", it waits for "│ f10.txt". The text git writes around the files is dropped. `}` and `{` step through files only, and at the ends they report "First file" or "Last file".

The parser is being taught to keep that text as a description entry whose status is `kDescription`. The entry is titled by `DescriptionTitle`: seven characters of the hash, then the mail subject with its "[PATCH]" tag removed, or else the first line of the message. That changes what the pipe test should see. Input that holds a commit now opens on that commit's entry, not its first file. For `git show` the commit's text shows an "Author: " row. For `format-patch` it shows "Subject: [PATCH] second". One step down from the commit lands on a-long.txt, not on f10.txt. Plain `git diff` input, whether piped or through git's pager, has no commit text, so it should behave as before. I give each case its own first entry, a row from what that entry shows, and the name row of the entry after it, in place of a single shared expectation.

I build the commit title from `git rev-parse --short=7 HEAD`. I cut the result to seven characters because git may print more digits when a short name would be ambiguous, and the output ends in a newline. Either would break the match against the seven-digit title, so the commit expectation becomes "> " plus the hash and " second".

The cases that stay the same should keep their other checks. The screen still waits for "f39.txt" and still says "the context cannot change". No raw colour codes such as "[32m" should appear, and no "[-1]" context control after "+". Those checks still matter for commit input: the description text comes straight from git's output, and in the coloured `git show` case it may carry colour codes that have to be removed.

Grouping needs its own test. A single `git show` cannot show files sitting under their commit, or `}` moving by commit. I set up a fresh repository with three commits, each adding one file, and pipe `git log -p` into plimsy in a 30-row pane. The list should show " add three" with "    A three.txt" indented below it, and " add two" with "    A two.txt". The leading spaces are the point: they show the file is set in under its commit. The selected commit's "Author: " should be visible. Pressing `}` should select the next commit and show its message, which `git log` indents, so I wait for "    add two". The selected entry should read "> " plus the short hash of HEAD~1 and " add two".

Two more presses of `}` should run past the oldest commit and report "Last commit", not "Last file". This checks that the screen's stepping knows the list is grouped. I also want `q` to exit with status 0 here, as the other pager tests do. The parser tests need a matching update as well. Those probably strip the description entries and check that what remains equals the plain diffs, and that the titles match `git log --reverse`. That way the end-to-end test only has to cover what shows on screen.